Today the report code and the project-geometry code each keep their own list of the same child windows. The report has a capture-order enum, and the geometry code has one enum for save order plus a separate naming that says "Area" where the report says "Sketch". Only one list of the graph windows should exist, so the report and the project file cannot drift apart.

At present this header declares its own ReportWindow enum, running kSketchWindow through kZnormWindow and ending in kReportWindowCount. Callers fill and read ReportSources::windows by those indices. The geometry header has a separate GeometryWindow enum and kGeometryWindows = 9. A shared identifier for the windows is the natural single source. I am moving both sides onto WindowId, which comes from a shared Windows.h, and dropping ReportWindow.

The report captures only the windows that come before Param. I could keep a second enum for them, but that would reintroduce the duplication. Instead I am defining kReportWindowCount as the integer value of WindowId::Param. That only holds if Sketch through Znorm come first in WindowId and in capture order, so I need to check that ordering in Windows.h.

Call sites have to switch to static_cast<size_t>(WindowId::…), including the tests. The picture loop in writeReportPictures can run over s.windows.size() instead. The existing test that writes thirteen pictures of the stated sizes, along with the caption test, should keep pinning file names and captions to the right windows.